Across the codebase, forwarding an error out of a std::expected takes two or three lines of boilerplate each time: test, rewrap the error, then dereference. This clutters the POSIX tcp_connect_timeout and many similar sites. We want error propagation to read as a single expression, so the code on the success path stays legible.

In tcp_connect_timeout, the POSIX version calls ipv4_address, checks the result, and returns std::unexpected(addr.error()) if it failed. Later it uses &*addr and sizeof *addr when calling ::connect. That same check-and-rewrap sequence shows up in the Windows socket code, the Linux and Windows port-holder lookups, the HTTP client, the glob compiler, the bridge parser, the updater and the sidecar manager. I'm going to use the shared TARNWICK_TRY from base/try.hpp, which returns early on error and otherwise yields the value. Each call site then becomes a single binding. I prefer this to hand-rolled helper lambdas because it stays consistent and works inside any function that returns std::expected.

Since addr is now a plain const sockaddr_in value and no longer an expected, the connect call has to take &addr and sizeof addr. If a dereference stays behind, it would probably fail to compile or take the size of the wrong thing. The error text from ipv4_address has to pass through unchanged. A test should connect to an invalid IPv4 string and check that the returned error matches what ipv4_address reports.